Nothing stops a user from taking the mouse's last left click away. If only one of the table's buttons holds the left click, the key menu, the keyboard-key dialog, the macro dialog, the function tab's save, a captured key and restore-default can all overwrite it. The only warning comes too early: it pops up just from viewing that button. Clicking a button also does not bring up its function for editing.

Every path that stores a function should refuse a store that would leave no left click. The warning should appear only when such a store is tried, with nothing changed. Choosing a button should show its function.

Today `OnKeyMenu` filters out entries that do not belong to the key menu. It then calls `host_.setUnsavedChanges()` and only after that checks that the button lies in the table. For the keyboard and macro entries it opens a dialog; anything else is resolved through `KeyMenuFunction` and written by `Assign`. None of these paths looks at whether the button holds the last left click. The one guard sits in `FunctionPage::ShowButton`: when `IsOnlyLeftClick` is true it shows `message_text_6`, disables the function tab and returns before the function is displayed. So the user is warned on a look rather than a change. The key menu, the dialogs, `Save`, `OnCapturedKey` and `RestoreDefault` still write freely.

I want one question that every storing path asks before it touches anything: would storing this function on this button take away the last left click? The rule belongs with the table logic, as `TakesLastLeftClick` next to `IsOnlyLeftClick`. It is true only when the function is not `kLeftClick` and the button is the only left click. The user-facing part belongs on `ButtonsPage` as `RefusesStore`. It returns false for a button outside the table or when `TakesLastLeftClick` is false, and otherwise shows the message through `host_.dialogOwner()` and returns true. `FunctionPage` already holds a reference to `ButtonsPage`, so its save, captured-key and restore-default paths can call the same method. The message constant then lives in one place.

Ordering matters in `OnKeyMenu`. The refusal must come before the unsaved-changes flag, before a dialog opens and before `downloadMacros`. For the keyboard and macro entries the exact function is unknown until the dialog answers, but the kind is known: a keyboard key or a macro binding, never the left click. Fixed placeholder functions of those kinds let me refuse up front without opening a pointless dialog. The placeholders only have to differ from `kLeftClick`. I then ask again after each dialog returns, because the table may have changed while it was open, for instance if a profile was loaded. An entry outside the table keeps its current behaviour: it sets the unsaved flag and writes nothing.

Since nothing is said until a store is tried, `ShowButton` can always display the function. It should still disable the tab when the button is the only left click, because every edit there would be refused. For choosing, I add a callback on `ButtonsPage` that `FunctionPage` registers in its constructor to call `ShowButton`. The click route fires it for any in-range button, including button 0, which still opens no key menu. A click outside the table returns early. `Assign` fires it too, so the tab follows a key-menu store.

Edge cases come from the rule itself. Storing the left click again over itself is allowed. A table with no left click at all is not locked, because refusing would not give one back. Entries 7 and 8 count toward the left clicks, but entry 9 does not, since `IsOnlyLeftClick` looks at entries 0 to 8. Restoring a button to its device default can also remove the last left click, so `RestoreDefault` needs the check too.

The tests should pin `TakesLastLeftClick` down across a table of cases. A store is refused when the last left click becomes right, a key, its default or nothing. It is allowed when the left click is stored again, when another button changes, when a second left click sits on button 3 or in entry 8, and when the table has none. A left click only in entry 9 does not save the store.